Several report writers each carry their own private copies of the same small JSON helpers: rounding a float to one decimal, writing a float as null when it is not finite, and writing an empty optional as null. Some copies differ slightly in form, for example returning a default-constructed value instead of an explicit null. I want one shared set of these helpers in the json layer, used everywhere, so that battery, GPU, device, storage, crash, benchmark and USB replies format missing and non-finite values the same way, and the behaviour is tested once.

In this battery file an anonymous namespace defines round1_f32, which scales by ten, rounds and divides back, and number_or_null, which returns null for a non-finite float and otherwise wraps it with json::f32. The cycles field uses its own inline ternary on the optional. The battery sample and GPU writer elsewhere repeat round1_f32 and add a finite_or_null with the same behaviour under another name, plus a number_or_null overload for optional integers. The sysinfo, USB verify and benchmark code each roll their own or_null template or lambda, and crash and device writers spell the ternary inline. Some of these return Json() rather than Json(nullptr). That is probably null as well, but folding them into one helper ends the question.

I move round1_f32 and finite_or_null into the json namespace next to round1 and round_whole, because they belong with the existing rounding and f32 width handling, and I put a generic or_null over std::optional in its own json header that each caller includes. I use a template rather than one overload per type, because callers pass uint32, float and string optionals. In this file health_pct and charge_pct go through json::finite_or_null, cycles through json::or_null, and the design and full watt-hour values through json::round1_f32. design_wh and full_wh stay written with plain json::f32, and os_reported_pct stays null.

Tests for the reply text should pin down three things. round1_f32 rounds halves away from zero on both signs: 7.25f gives 7.3f and -7.25f gives -7.3f. finite_or_null writes a finite value such as 85.4f as "85.4" at float width. It also returns null for NaN and for negative infinity, not only positive infinity.